The test helper that builds a scratch installation sets up its paths and database in a long constructor initializer list, separate from where those members are declared. Because the members depend on one another's order, this is easy to get wrong when editing. The setup should read next to each declaration, with test behaviour unchanged.

Right now TInstallation's constructor initializes Game, Program, Temp, Levelshots and Botinfo from Root, then builds Database from a TDatabase_Paths made of those strings plus a pointer to Ui. The list happens to follow declaration order, but nothing near the declarations says that Database needs every path and Ui to already exist, or that every path needs Root. If someone reorders the fields, the dependency is only visible in a list a screen away. I want to give each member a default member initializer. Then the declaration order is the construction order, plainly, and the constructor body is left only to create the Game and Program directories. Brace-initializing Database keeps the same arguments. A separate factory or a paths struct would add more code than this small test helper needs.

Construction stays the same: Root comes first, the path strings come next, then Ui, and Database comes last. So the address of Ui and all five paths are valid when Database is built. Nothing else in this file has to change. The existing tests that use TInstallation should pass as before, with the same directories created under Root, and no new test is needed.